A search run blocks the window. Files are read and searched on the UI thread, which only yields now and then, so a long run over many or large files makes the window sluggish. Stop and close are handled only at those yields. The search should do its work off the UI thread. Results should still arrive in list order. Stop should finish the file in progress and deliver nothing after it. Closing during a run should end the program cleanly. The tests need a dependable way to act while a run is under way.

Today the tests act mid-run through `seams.duringYield`, a callback that fires at the run's yield points. They can rely on it because the run is synchronous on the UI thread: clicking `PushButton1` returns only once the run is over. Once workers search the files and the form only delivers their rows in list order, both assumptions fail. A click may return before "Done." is shown, and there is no yield to hook into. The form now exposes `SearchFileHook`, called by the workers before each file, and a `SearchRunFinished` signal. The test fixture needs helpers built on those two.

For plain runs, `RunSearch()` sets up a `QSignalSpy` on `SearchRunFinished` before clicking. It waits only if the spy is still empty, because a tiny run may finish within the click itself. The 60000 ms bound keeps a hung run from stalling the suite. For mid-run tests, `SearchGate` installs a hook that blocks workers at every file index at or after `from` until `Open()` is called. It counts arrivals so that `WaitForWorkers(n)` can tell the test a run is really going before it clicks Stop or closes the window. The state lives in a `shared_ptr` captured by the hook, because the hook can outlive the gate. The destructor opens the gate so a failing test never leaves workers stuck. A mutex and condition variable are enough here, since the gate waits on worker threads and never on Qt events.

The tests need to show that removals are blocked while the gate holds the run, and that closing mid-run calls end-program once. Resetting the form afterwards should join the abandoned run without a crash. The error box should appear while the failing file is named in the progress text.